A JPEG header of a few bytes can claim a picture as large as the size limits allow. libjpeg does not fail on such a cut-short file; it fills in what is missing. So a tiny file still allocates and decodes a huge picture. The JPEG reader should refuse any claimed size that the file's bytes could not possibly hold.

Today Decode reads the header, asks for RGB output and checks only SizeAllowed on image_width and image_height, which compares against the side and pixel limits. It ignores how many bytes stand behind that claim. libjpeg then pads a truncated stream instead of reporting an error, so the decode goes ahead at full size. The shared ClaimAllowed now weighs a claim against the bytes available, given a Packing, and the PNG and GIF readers use it. JPEG should use it too.

For a Huffman-coded sequential scan I can bound the pixels each byte can carry. Every block costs at least two bits (a DC code and an end of block), and a block of the most subsampled component covers at most 32 x 32 pixels. That gives 4096 pixels per stored byte. Progressive and arithmetic-coded scans can say more per bit, so for those I pass a default Packing, which probably leaves only the limits checked. Passing the whole input size is deliberately generous. A test should show that a short baseline file claiming a large size is refused and counted for PictureTooLarge, while a valid baseline file and a progressive one still decode.